When the database is down, a save that fails shows "데이터베이스와의 연결이 끊어졌습니다", meaning "the connection to the database was lost". That is wrong when the connection never existed, for example after the database was stopped. Users need a sentence that fits every such case: the database cannot be reached, and they should try again later.

The error translation has three paths that currently produce "데이터베이스와의 연결이 끊어졌습니다. 잠시 후 다시 시도하세요." Two are entries in kSqlStates, for SQLSTATE classes "08" and "57P". The third is the 503 case in fsErrorSentence's switch on httpStatus(). All three claim a connection that was once open has dropped. Often there was never a connection, for instance when a save runs while Postgres is stopped, so that wording misleads. I'll change all three to "데이터베이스에 연결할 수 없습니다. 잠시 후 다시 시도하세요." ("cannot connect to the database"). This covers both a lost and a refused connection. The three paths must keep identical text, because the user shouldn't be able to tell which layer reported the failure.

A test should stop the database before a save, confirm "저장 하시겠습니까?", and check that the last prompt starts with the new sentence. It should also check that the dataset's unsaved edits survive, so ChangeCount() stays at 1. The database must be restarted afterwards even if the test fails, so a scope guard should handle the restart. Other tests or fixtures that expect the old sentence probably need a check.